When a peer goes silent, the presence service should report it gone as its third keep-alive period ends. Today the tests only check that it is not dropped too early, so a peer can stay in the table until a later keep-alive tick. Callers expect timely removal, and the tests should enforce an upper bound as well as the lower one.

The test `APeerNotHeardForThreeKeepAlivePeriodsIsGone` sets a's keep-alive to 100 ms, leaves b silent on its default minute, and only checks that `peerGone` arrives no sooner than three periods minus 20 ms. Nothing stops the expiry from landing a whole period late. That is probably what happens when expiry is only evaluated on a keep-alive tick, so a peer last heard just after a tick survives until the fourth one. I still need to look at how the service schedules expiry and fix it there.

For the test, I add an upper bound of three periods plus half a period. A late drop at the next tick would fall outside that, while a correct drop leaves some margin for scheduling jitter. Half of 100 ms is too tight for a loaded machine, so I name the period in a constant and raise it to 300 ms. I keep the 20 ms lower tolerance. I rename the test to say the peer goes as the third period ends. I keep the checks that a's table is empty and that b still holds a. The bridge test also gets a matching upper bound of ExpiryPeriods times KeepAliveMs plus half of KeepAliveMs, so the behaviour is checked across processes as well.